The WinInet error list in the internet error header is missing some numbers the platform's message table already describes, such as the extended-error and redirect-failed codes. The list should be the single, complete set of WinInet numbers this system knows, so that code and tests can name every error whose text the kernel's message table holds and carries through its last error.

The header defines the WinInet error numbers as constexpr DWORD values starting at INTERNET_ERROR_BASE, 12000. The comment calls them only the numbers "this layer reports", and the list skips 12003 and stops at 12155. The message table probably holds texts for those missing numbers too, and the kernel's message-table tests are about to pull in this header to name the WinInet numbers. So the header has to carry every number the table has text for. I'll add 12003, the extended error, between the timeout and internal error entries, and 12156, redirect failed, after header-already-exists. The values are the platform's own and must match exactly.

I'll also reword the comment. It should say this is the one list of WinInet numbers, that their texts live in the kernel's message table, and that they travel through the kernel's last error. That keeps anyone from keeping a second, parallel list elsewhere. A message-table test should pin down that each of these numbers, the new ones included, gets a non-empty description ending in CR LF. Whether the table really has entries for 12003 and 12156 still needs a look.